The command text builder only guards against numbers that are not finite. It throws a generic overflow error for infinity, and it writes any finite value, however large. AutoCAD LT refuses a typed number of 1E+99 or more, and it also refuses a radius or text height that is not above zero. It then asks again, so the pieces that follow answer the wrong prompt, and route texts can end up running as commands. Such values should be refused before anything is sent. The user should get a message that names the value, says where it came from in their own words, and says that nothing was sent.

Right now `Num` runs every float or double through `checkedText`. It throws `std::overflow_error("座標の値が大きすぎます")` only when the value is not finite. Otherwise it returns `rt::GeneralText(value)`. So 1e99 or 5e103 goes out as text, and AutoCAD rejects it at the prompt, which knocks every later piece out of step. A zero or negative radius or height is written the same way. Nothing downstream can tell the user which input caused the value, because the exception holds only a fixed string.

I want one exception type, `NumberRefused`, that carries a kind, the written text, and a source. Coordinate covers points, distances and widths. Size covers radii and heights, which must also be above 0. The bound has to be checked against the text as written, not the raw double. 9.999999999999999e98 rounds to 15 digits as 1E+99, so it has to be refused even though the raw value is below the limit. To avoid parsing every number back, I'll only re-read the text with `rt::Val` when the magnitude is at least 9e98. I'll add `Size` beside `Num`. NaN and infinity give an empty text. -0.0 counts as a Size refusal because `!(value > 0)` catches it.

To name the source, I'll add a small `Naming(where, build)` wrapper. It rethrows with `from(where())` unless a narrower step already filled in `where`. That way the innermost call that knows the cell range wins, and the outer label is ignored. `where` is a callable so the label is only built when a refusal actually happens. `message()` produces the user-facing Japanese text in three forms: not finite, size 0 or less, and beyond 1E+99. Each ends with the note that nothing was sent to AutoCAD LT. Callers that draw circles and texts need to use `Size` and wrap their work in `Naming`. The inlet circle code probably should leave out a zero-size circle and tell the user, rather than refuse the whole drawing.

Tests should pin down the following. Values just under the bound are still written, such as "9.99999999999999E+98". 1e99, -1e99, 5e103, the rounding edge, infinity and NaN are all refused with kind Coordinate and an empty `where`. A float infinity is refused too. `Size` takes 1500 and 0.5 but refuses 0, -0, negatives and 1e99. Nested `Naming` keeps the inner name, the text "5E+103" and the exact message. A successful build passes its result through unchanged.